The shared scene-block source that handles the world and audio kinds also holds the small "follow" block of CameraNode and the "timer" block of TimerNode. The physics block source likewise holds the "joint" block of JointNode. As a result, these central files include and depend on headers for kinds that have nothing else to do with them. I want each of these small blocks to live with its own kind. The central files should keep only the larger blocks. Scene files must read and write exactly as they do today, with no change to the JSON.

Right now this file implements the writeBlock and readBlock hooks for a mix of kinds: tile maps, particle colour ramps, lines, paths, cameras, timers, sound, music and LDtk levels. For cameras, read_camera puts the camera at rest on its target by copying targetZoom into zoom and currentZoom, and targetPosition into currentPosition. If the camera isCurrent and the context has a scene, it becomes that scene's camera. If a "follow" string is present, it is copied in and followResolved is cleared. The timer block writes duration in seconds (nanoseconds divided by 1e9), plus auto_start and loop. It reads the duration back through setDuration, falling back to TimerNode_SetDuration when that is not set. The physics block file does the same kind of job for "joint", with its a/b body paths.

The problem is where the code lives, not what it does. Every tiny block pulls another kind's header into a central file: camera_node.h and timer_node.h here, joint_node.h in the physics file. Each also adds a pair of declarations to scene_blocks.h. The kinds already describe themselves through their Node_KindHooks rows, such as TIMER_NODE_KIND and JOINT_NODE_KIND. So the natural owner of a small block is the kind's own source file, where the hook can point at file-local functions.

I'll move the code, not redesign it. I could keep the SceneBlock_* names exported from scene_blocks.h and only relocate their bodies, but that keeps a header entry no other code needs. Instead the functions become internal to the kind's file, sit inside its anonymous namespace next to KIND_KEYWORDS, and are wired into the hooks row directly. The larger blocks (tile map, shapes, texture, animation) stay where they are, and so do line, path, sound and music. The scene_blocks.h comment should then say the file holds only the blocks whose code lives there, and that smaller blocks live with their kinds.

Behaviour has to match exactly. The timer's JSON text has to be byte-identical, including the "{\"duration\": " spacing and the lowercase true/false. A missing or non-object "timer" block must still leave the node untouched. The default duration of 1 and the setDuration fallback must survive the move. For the camera, the ordering matters: the last current camera read still wins, and the null checks on ctx and ctx->scene must stay. I also need to confirm that the camera's own file ends up with the equivalent follow write/read and that its hooks row points at them. That probably needs a look, because nothing else would fail loudly if it didn't.

Other changes follow from the move. Timer and joint sources now include json.h, json_writer.h and scene_file.h (probably where sj_float and sj_string come from) instead of scene_blocks.h. The camera and timer includes, the declarations, and the header comment of this file all shrink. While I'm here I'll tidy the one-line Line/Path wrappers into normal bodies. In ReadSound and ReadMusic I'll bind the cast node to a local before assigning audioPath; that is purely readability.

Tests should round-trip each moved block: a timer with fractional duration, auto_start and loop; a joint with both body paths; and a camera with a follow target and isCurrent. Each should check that the scene's camera is set and that the zoom and position start at the target. Missing-block cases should leave defaults unchanged, and output from a save should diff cleanly against a file saved before the move.